The prime search above 2^32 runs the base-2 strong probable-prime test on pairs of sieved survivors in lockstep. Each test is one chain of dependent squarings, so interleaving chains hides latency. Near 2^64 only about one survivor in four is prime, and a third chain side by side should cost little more than two. The search should therefore be able to test up to three same-length survivors together, not just two. The answers must stay identical to the single-modulus test. The unit test should check every group size against that reference.

Today the search pairs survivors and calls StrongProbablePrimeBase2Pair, which steps two Lane objects through the exponent bits from the top bit down. The header says two interleaved chains take little longer than one, and the same reasoning extends to a third chain. I am generalising the call to StrongProbablePrimeBase2Group. It takes a pointer to moduli, a count of 2 or 3, and a passes array, with MAX_BASE2_GROUP in the header as the upper bound. Internally a template on COUNT builds an array of lanes and unrolls the step loop, so the compiler can keep the chains independent. I am also switching the lanes to branch-free Montgomery arithmetic with the Select helpers, now moved to a shared header. A data-dependent branch there would be mispredicted and throw away every chain in flight, and the cost grows with more chains. Keeping a fixed pair function and calling it twice would lose the overlap, so the count becomes a template parameter behind one entry point.

The search loop has to change too. It gathers up to SEARCH_GROUP survivors of one bit length. It stops early when a survivor has another length, when the stream is exhausted, or at LARGEST_PRIME_64, and that survivor starts the next group. It must not draw past a full group, because a draw may sieve a window the answer does not need. A group of one still goes through IsPrimeOddAbove61. The others check passes in order, so the first prime is returned.

The test must now cover both group sizes. The old random moduli were shifted after OR-ing in 1, which often made them even and rarely gave three neighbours of one length. I will generate runs of three values with the same shift (i / 3 % 31), OR 1 after the shift, and test each window of three neighbours. For count 2 and for count 3, a window counts only when every member is at least 5 and shares the first member's bit width. Every passes[k] must match IsStrongProbablePrimeBase2, and the failure message reports the modulus and the count.